The POSIX lookup of the user's data directory is tied to our own program: it returns $XDG_DATA_HOME/zund or $HOME/.local/share/zund. That makes it unusable for anything but the default home. We want a general way to get the platform's user data directory, so other features can put their own data beside ours. The default home must resolve to the same place as before.

Right now fallback_zund_home on POSIX takes XDG_DATA_HOME when it is usable and starts with '/', otherwise HOME, and adds "zund" itself. The Windows version returns nullopt. default_zund_home calls it after the USERPROFILE check and returns the result as is. The trouble is that the knowledge of the XDG convention and the program's directory name sit in one function. I'll rename it user_data_directory and have it return only the base directory, dropping "zund" in both branches. The caller then adds "zund" itself. I prefer that to adding a second function with the same env logic, because the logic stays in one place.

The conditions do not change. A relative or unusable XDG_DATA_HOME still falls through to HOME, and nothing usable still gives nullopt. So the FatalError path in default_zund_home keeps working as it does today. I also have to update the header comment, the Windows stub and the Windows test that expects nullopt. A POSIX test should pin down that the XDG value and HOME/.local/share come back without "zund", and that default_zund_home still ends in "zund".